Random or already-compressed files don't get the cheap treatment they should. The first 64 KiB slice of every file always goes through deflate, even when deflate can't shrink it. A small file of random bytes, whose first slice is the whole file, is never stored at all. That wastes time on exactly the data where compression is pointless.

The first slice, or a small file as a whole, should be stored when deflate can't help. The entry must still carry the same text-or-binary verdict zlib would have given, and small files should still come out as zlib itself would compress them.

Right now `storableSlices` starts its loop at slice 1 whenever `grid.begin` is 0, so a file's first slice is never a candidate for storing. The reason is that zlib decides text or binary from the literals at the start of the file, and the entry records that verdict. Skipping the slice keeps the verdict right, but it makes incompressible files pay full deflate cost on their first 64 KiB. For a small file the first slice is the entire file, so nothing is ever stored. The block-plan expectation "D0-64 S64-256" for a random file shows this cost directly.

Storing the first slice is fine whenever zlib would call the file binary anyway. I don't want to simulate zlib's match finder for this. A cheaper conservative proof is enough. zlib counts bytes 0–6, 14–25 and 28–31 as binary when they appear as literals in its first block. Every match covers some 3-byte string starting at most two bytes before the byte it covers. So if no 3-byte string containing a binary byte occurs earlier in the file, that byte must be emitted as a literal.

The first block holds at least 16383 symbols, so any byte within the first 16000 is surely inside it. I'll try up to 16 binary bytes in that range and stop at the first one that is provably a literal. The brute-force earlier-occurrence search is linear per byte, but it is bounded by those two limits, which keeps it cheap. If the proof fails, the slice stays deflated, so the recorded verdict can only err toward what zlib actually says. Random printable text has no binary bytes, so its first slice keeps being deflated. That matches the existing "random text bytes" case.

Small first slices need a second adjustment to the entropy test. The order-0 entropy of n truly random bytes falls short of 8 bits by roughly 255 / (2 n ln 2). For 64 KiB slices that shortfall is negligible. For a 4000-byte file it would keep the slice under `StoredEntropyBits`. So the threshold for a file's first slice gets lowered by that amount. Below 512 bytes the statistics mean nothing, so there the threshold is set to 9 bits, which no slice can exceed, and the slice is always deflated. Later slices keep the plain threshold.

Once small files go through `repeatedBytes`, clearing a fixed 2^15-entry hash table per call becomes the dominant cost. I'll size the table from the input: `bit_width(size) - 1`, clamped between 8 and `RepeatHashBits`. That means `repeatHash` takes the bit count as a parameter. The binary check runs last, after the repeat filter, and only when the first slice is still marked stored. That way it is skipped whenever entropy or repeats already rule the slice out.

Other places need updating too. The `planSegments` comment says the first slice is always deflated, so it needs rewording. `randomDataIsStoredCheaply` has a comment that budgets for deflating the first 64 KiB, which no longer holds.

Tests should pin down several cases:
- A 4-block random file plans as "S0-256".
- A 4096-byte random file plans as "S0-4".
- A 300-byte random file stays "D0-0".
- Small random and small random printable files go through `incompressibleStretches`.
- In `manySmallFilesInOrder`, each small file's stream equals zlib's own one-shot output at level 6. That is the check that the verdict and stream shape stay faithful. I still need to confirm how a stored small file is emitted so that this equality holds.